Which output containers hold only pictures is decided from a hard-coded list of names in the read-back code. The container table the settings fit already consults is a second place carrying the same knowledge, and the two can drift apart. The read-back should take "pictures only" from the one container table. It should also know which container was actually written, not just ffprobe's name for it, so that containers ffprobe reads back alike are told apart.

Today `IsPictureContainer` loops over a fixed set of names (gif, apng, png, jpg, jpeg, webp, bmp, tif, tiff, image2, image2pipe) and compares each with the container string. The shared container table gains a `picturesOnly` flag, set on the GIF row and on rows built by a `Picture` helper. So I ask `KRAContainerNamed` for the row and return true when the row exists and has `picturesOnly` set. An unknown name yields nullptr and counts as not pictures-only, as a name missing from the old list did. I still need to confirm that every name in the old list has a row marked this way, apng and the image2 forms included. Otherwise a still-frame output would start being counted for sound or subtitles. A test should check each of those names and also a sound or video container such as mp4 or mkv.

In `readOutputBack` I also fill `choice.container` with the row named by `KRAOutputContainer` over the run's words and destination. Several containers read back under the same ffprobe name, MP4, MOV and 3GP among them. Knowing the row that was written, rather than the first row for ffprobe's name, lets the later checks use the right flags. `KRAStreamChoice` probably needs the new field, and the code that reads it needs a look so that it handles nullptr for a container the table lacks.